The all-tests mesh simplifier exposes nearly everything publicly: its run phases, its step helpers and its per-run state. The only reason is so tests can drive a simplification step by step. Any caller can therefore run phases out of order or poke at the bookkeeping. The public surface should shrink to running a simplification plus the read-only diagnostics: the bookkeeping consistency check and the static error and quadric helpers. Tests must still be able to run each phase and step on their own. The phase names should also match the sibling n2 simplifier, so both families read the same.

Today the class declares its phases public: BeginRun, SetUp, ContinueLoop, ContractCheapestPair and CleanUp. A comment says this is so a test can run a simplification step by step. The helpers below them are public too, and so is the run state: initialTriCount, mode, hasRun_, the vertex sets and pairMap. Only a tail section is private, starting at BordersConstrained and DeleteVertex. That is backwards. Production callers only need Simplify, yet they can reach everything. Meanwhile a few helpers that the tests would like to exercise directly sit behind private.

I want the class to give callers Simplify and the diagnostics, and to give tests everything else through inheritance. So the phases, helpers and state become protected. I also drop the private label, so the former private tail joins the protected section. The tests get a subclass that re-exports each member it needs with using-declarations, and the test fixture's Built holds that subclass instead of the plain simplifier. I prefer this to a friend declaration. A friend would tie this header to the test code's names, while a subclass keeps the header unaware of who tests it. CheckBookkeeping is const and only reports problems, and VertexError and PlaneQuadric are static math with no state. Those three are useful outside a run, so they move into the public section instead of being hidden.

Simplify currently runs the loop inline: it builds an ExpensiveChecks tied to initialTriCount, checks after set-up, checks after each ContractCheapestPair, and checks after the loop. A test that steps through the phases has to repeat that block or skip the checks. I pull it out into a protected RunContractionLoop(queue, target), so Simplify reads as SetUp, then the loop only when SetUp returns nonzero, then CleanUp. A test can now run the same sequence with the same expensive checks. The n2 simplifier already has a RunContractionLoop. Its PrepareRun, ReleaseRunState, ConstrainsBoundary and MovePairsToSurvivor become SetUp, CleanUp, BordersConstrained and MergePairLists, matching this class. I rewrite the phase comment to list the new loop phase.

There are edge cases to watch. Moving the private boundary also moves the state fields, and anything outside the class that read them directly will stop compiling. I still need to search for such uses; the test subclass covers the ones the tests need. The SetUp return of 0 for a repeated corner still sends Simplify straight to CleanUp without entering the loop, and that branch must stay intact. While I am here, the commands data's simplifier pointer has no initializer, so I default it to nullptr. Likewise the n2 class's initialTriCount, initialVertexCount and mode get zero defaults, so nothing reads garbage before a run sets them.

Beyond the header, Simplify's body and the new loop definition change in the source. The n2 header and source need the renames at every call site. The test file needs the subclass with its using list, including BordersConstrained and DeleteVertex, which were private until now. Any existing test that named the plain class to reach internals has to switch to the subclass.

Tests should pin down the following. Driving BeginRun, SetUp, RunContractionLoop and CleanUp by hand on a mesh should give the same result as Simplify on an identical mesh. CheckBookkeeping should return an empty list after set-up and after each ContractCheapestPair. The path where SetUp returns 0 should skip the loop and still clean up. A second Simplify call on the same simplifier should still return 0, because hasRun_ marks it as already used.